The stroke and command calibration pages keep their report texts (result, who calibrated, date, and device figures) in plain arrays reached by bare numbers. The two arrays disagree: "by" is slot 1 for stroke but slot 2 for command. A wrong index still compiles. Each text should be reached by a name, so a writer or report cannot pick up the wrong one.

Today `CCommonFields` holds `m_strStrokeCal` as a `TextArray<7>` and `m_strCommandCal` as a `TextArray<8>`, both filled from `EmptyTexts`. The views write by index (stroke result at 0, by at 1, date at 2, figures at 3–6). The report tables map each field to an element number. In the command array, element 1 is never printed, so every later slot is shifted by one compared with stroke. I will give each page its own struct of `_bstr_t` members, each defaulting to "". The two pages name their A/D readings differently, so one shared struct would not fit. I am not copying the `kInOrder`/`InOrder` pattern used for the logger texts. The report builders only need a member pointer per value, and keying `Value` and `SetTexts` on the texts type stops a stroke table from pointing into command texts.

The command struct has no member for the unprinted element 1. I still need to check that nothing else writes that slot, and that the comment on `kCommandValues` is updated. All index writers in the views must move to the named members. The tests should confirm that history, result and device figures land in the named fields the report reads.